When two korvane-cli runs touch the same archive at once, a reader can see a half-written directory, or two writers can clobber each other. Commands should wait for another program's change to finish, up to a limit the user can set. A wait of more than a second should be mentioned once on stderr. A still-busy archive should fail with an error that names the archive.

Right now CliErrorLine knows the link-in-the-way error, I/O errors with a path, and the CLI's own file errors. Nothing in the CLI speaks for archive locking. The archive layer is gaining a lock with a wait policy (TLockWait, holding a limit and a Waiting callback), plus an EArchiveBusy error that carries the archive path. The CLI has to show both. A busy error gets its own branch, so the line names the archive from the root, as every other file error does, followed by the error's own text. I place it before the generic EInOutError branch so it is matched first; whether EArchiveBusy derives from EInOutError needs a look.

CliLockWait builds the wait that verbs use. Its callback stays quiet until the wait reaches a second, then writes one line and flushes, so a short contention makes no noise. The "already said" flag sits in a shared_ptr because the std::function gets copied; ParseVerbLine copies just the Waiting member into the verb's wait. That copy must keep the --wait limit it parsed. The callback captures err by reference, so the stream has to outlive the wait. Tests should cover: no line below one second, exactly one line across repeated calls, and the busy-error text.